The help window builds each topic button by hand. It creates the button, names it and places it in twips itself, instead of using the shared platform control helper that other windows are moving to. Topic buttons should be built the same way as buttons elsewhere, so that naming, placement and scaling stay consistent and are maintained in one place.

Today Form6's constructor walks HelpTopics() and, for each topic, creates a QPushButton with the UTF-8 caption. It sets the object name from the Latin-1 button name and calls setGeometry with tw() conversions of left, kRowTop[row], width and kButtonHeight. Other windows (Form17, Form26 and the fix and diagram windows) are switching to platform::Button, Label, Check and Option, which take twip coordinates and do the naming and placement. I'll call platform::Button(this, name, caption, t.left, kRowTop[t.row], t.width, kButtonHeight) and pass raw twips, because the helper converts them. Applying tw() again would scale twice.

Enabling by HelpTextExists(i), the OnCommand hookup to SelectTopic(i) and storing into buttons_[i] stay as they are. I still need to check that platform::Button's parameter order is left, top, width, height, and whether it accepts QStrings. A test should confirm that each button keeps its object name, caption, geometry and enabled state.